The zalctl command-line tests pin down the exact product list: the file extensions offered when completing `zalctl show`, and the extensions named when a configuration is saved under the wrong one. A build that adds a product to the product rows, such as the test-only example product, therefore fails tests that have nothing wrong with them. The tests should still insist on the shipped products, in their order and in the right places, while accepting products a build adds. A new product should be tried like the others, not break the suite.

Today the completion test for `zalctl show ` compares the whole offered pattern with one literal string: the six shipped products' extensions in both cases, then `bin`, closed by `)>`. The "saved under the name given" test likewise expects the full parenthesised list ending in `.Muveplus2)`. `ProductListsFollowTheProductRows` counts the places that list the products and requires at least 12. All of this assumes the product rows never grow. Once the example product (KARO, compiled in under ZAL_EXAMPLE_PRODUCT) is in the rows, its extension appears between the shipped ones and `bin`, and the exact comparisons fail.

I don't want to rebuild the expected strings from `Products()` inside the test. That would only repeat the code under test and stop checking that the shipped products come first in their known order. So I keep the shipped part literal and relax only the tail. In the completion table, an `offered` value that ends in `|` means "starts with this and ends with `|bin)>`". Every other entry is still compared exactly, and a failure prints the actual output. For the save message I drop the closing parenthesis so that further extensions can follow `.Muveplus2`. That relies on the `said` text being matched as a piece of the message rather than the whole of it. I still need to confirm that in the loop.

The list count depends on the build. With the example product, two lists (probably the ones in the README) do not name it, so 11 is the floor. Without it, I raise the floor to 13. That should match the number of lists the check now finds, and I still need to check it against the scan. The `#ifdef ZAL_EXAMPLE_PRODUCT` has to use the same macro as the product rows.

Other tests make the same assumption and get the same treatment. The editor's communication menu keeps its shipped prefix and its `mnuWriteVersionByte mnuChangeFixedRadioCodes` ending, with added products allowed between them. The default image count becomes a lower bound of 18. To make sure an added product is really exercised, new tests walk every product row: the device test reads, writes and configures each product on the line, and the GUI test opens each product's editor from its button.